The deck forms comparison test is fragile and covers too little. It splits each dumped line on blanks, so a quoted value that contains spaces, such as a style sheet, breaks into pieces and shifts every later field. When one object has a field the other lacks, the test reports only a field count and hides the actual difference. The translation check looks at just nine buttons and never shows that a real translation reaches deck 1's form alone. I want precise, field-by-field differences, a pinned count of each form's members by kind, and full button-text coverage including a translation.

Today parseLine splits a dumped line with QString::split on single spaces and skips empty parts. That works until a field value holds a blank. A style sheet is the obvious case. It arrives in double quotes, but the split ignores the quotes, so the sheet becomes several tokens and every field after it is misread. In differences, objects are then compared by field position. When the counts differ, the object is reported as "fields N M" and skipped. When the keys at one position differ, it is reported as "field key otherKey". In both cases the real value difference stays hidden.

First, I give tokenising its own function. It walks the line and toggles a quoted state on each double quote, keeping the quote in the token. Inside quotes a backslash and the character after it are taken together, so an escaped quote does not end the value. Outside quotes a blank ends a token, and empty tokens are dropped, which keeps the old behaviour for runs of blanks. A backslash that is the last character, or that sits outside quotes, is simply kept as an ordinary character. I prefer this to a regular expression because the escape rule is easy to state and to read in a loop.

Second, I compare fields by key, not by position. A small lookup returns the field for a key, or null when the object lacks it. For every field of deck 1's object I look up deck 2's value. I map references through the counterpart table only when that field exists. Where the field is absent I print "-". A second pass reports fields that only deck 2's object has, again with "-" on deck 1's side. The output keeps the shape "<object> <field> <value 1> <value 2>" in every case, and one missing field no longer hides the differences in the rest of the object.

Third, I add a test that counts each form's members by kind. The dump starts with the host, so I expect 357 objects: the host and 356 members. Spacers take their kind from the first field. Everything else takes its class from the third field, which I believe holds the class name given how parseLine lays out fields; I should check that. Any class in dj::view:: is grouped as an element. The expected split is 215 elements, 16 QWidget, 5 QFrame, 56 QHBoxLayout, 26 QVBoxLayout and 38 spacers, which adds up to 356.

Fourth, the translation test should cover every button rather than nine named ones. The lower section test already has the pieces I need: collecting buttons under a root, the twelve loop buttons with their lengths from 1/32 to 64, the text check, and a one-text translator. I move these into the deck forms fixture header so both tests share them, and the lower section test then uses the shared versions. The translator also needs to count the look-ups made in its context. I count before checking the source text, so the returned translations stay the same and the lower section test is unaffected.

Finally, the test itself. With the translator installed for deck1_panel_widget and "PushButton", retranslating both forms should make exactly 151 look-ups: the title plus 150 buttons. Deck 2's look-ups go to its own context and are not counted. Deck 1's placeholder buttons become "Knopf", the loop buttons keep their lengths, the title stays "Form", and deck 2 keeps "PushButton". I remove the translator before the checks so it cannot affect later tests.